The end-to-end test helpers keep two copies of the same job. The sample game's test folder and the folder used by the engine's own game tests each make a temporary program folder, start the game in it and collect its stderr, but only the engine-test copy can start from another folder or cap file size. I want one shared base that both use, with a prefix for each folder's name. Either copy should be able to unset a variable and override the display, and no game run should reach the user's Wayland session.

Today SampleFolder does everything itself. Its constructor makes a "sample-e2e-XXXXXX" folder under the temporary path, hard-links the game binary in and falls back to a copy if the link fails. It then copies data/ and game.ini. start() forks, changes into Root, sends stderr to stderr.txt, and sets XDG_DATA_HOME, ENGINE_NONINTERACTIVE and SDL_AUDIODRIVER. It applies the test's Environment pairs and only then handles DISPLAY. GameDir in the engine tests' helper header declares the same run/start/finish/setEnv/Root set, plus StartFolder and FileSizeLimit. So two start() bodies have to be kept in step.

My plan is a GameFolder base that takes a name prefix. It owns Root, StartFolder, FileSizeLimit and Environment, and it provides start, finish and run. run gets an SScreen default argument, so callers with no screen can leave it out. The constructor keeps only the common part: making the folder and placing the game binary. SampleFolder becomes a subclass that passes "sample-e2e" and copies data/ and game.ini into Root. GameDir derives from the base and keeps only put/get/has, userFolder, user and trace. I could have written SampleFolder in terms of GameDir, but GameDir belongs to the engine tests and carries their own helpers. A neutral base in the sample helpers is the cleaner dependency.

Merging start() means adopting the engine-test features in the shared body. The child changes into StartFolder when one is set and into Root otherwise. stderr.txt still goes under Root, so the log stays findable either way. When FileSizeLimit is positive, the child sets RLIMIT_FSIZE for both the soft and hard limit. It also ignores SIGXFSZ. Otherwise the first write past the limit would kill the process, and we want the write to fail the way it does on a full disk.

Two ordering points matter. The Environment loop now runs after the DISPLAY handling, so a test can still set DISPLAY itself and have it take effect. An empty value now means unsetenv, which lets a test remove an inherited variable. I also unset WAYLAND_DISPLAY for every run. With a window, the game should reach the private X server given by DISPLAY and not the desktop's Wayland compositor. Without a window, nothing should reach a display at all. A test can still set WAYLAND_DISPLAY again through setEnv if it really needs it.

Some other code still needs a look. GameDir's constructor must call the base with its own prefix and no longer make the folder itself. Its old start, finish and destructor bodies have to go, or they will clash with the base. Any SampleFolder caller that relied on Environment being applied before DISPLAY should be checked, though such a caller is probably rare. The copy/move deletions now live on the base, so neither subclass needs its own.

Tests should pin down these behaviours. A run with FileSizeLimit set must end with the game's own exit code rather than being killed by a signal, and the cut-off file must stay within the limit. With StartFolder set, the game must find its files relative to Root and still leave stderr.txt in Root. setEnv with an empty value must remove a variable the parent had. The existing sample e2e runs must pass unchanged, which shows the data/ and game.ini copies still happen after the base constructor.